The SQL parser rejects or misreads enumeration column types such as `ENUM('lo', 'hi')` or `ENUM8('lo' = 1, 'hi' = -2)`, because their members are quoted strings, optionally with numeric values. It also accepts a stray closing angle bracket after a nested type, as in `ARRAY<INT64>>`, without complaint. Enum types should parse into a sensible text form, and the stray bracket should be reported as an error.

Right now parse_data_type just wraps parse_data_type_text. For a name followed by a parenthesis, the generic branch reads modifier-style arguments, and that does not fit enum members. A member is a string literal, optionally followed by `=` and a number that may be signed. So I want a dedicated branch for ENUM, ENUM8 and ENUM16. It sits before the generic LParen case so it wins, and it builds canonical text: members separated by ", ", and " = " around the value. It requires a string at each member and reports "literal string" when one is missing. After `=` it accepts an optional minus or plus sign, then requires a number, reporting "a concrete value" otherwise. I keep it in an anonymous namespace as a helper.

For the bracket case: expect_gt splits a `>>` token when closing the inner type, which can leave half of it pending. When the outermost type is done and a split is still pending, that `>` closes nothing. I check p.split_pending() in parse_data_type rather than inside the recursive text parser, because only at the top level is the leftover unmatched. The failure message includes the parsed type text. I should probably double-check the stray ")" at the end of that message string before finalising it. Tests should cover a plain enum, an enum with negative and positive values, a missing string, a missing number after `=`, and `ARRAY<INT64>>` failing while `ARRAY<ARRAY<INT64>>` still parses.